The registry and view-row tests build lab provider configurations by hand over and over: format an identifier, format a name, set the count, fill the renderer slots one by one. This noise hides what each case is actually about, and copies drift, since some set a name and some do not. I want a provider with any identifier, name and renderer list to be describable in one line, as the standard numbered providers already are. I also want the two near-identical duplicate-GUID cases folded into one case that covers both the same-provider and cross-provider situations.

Today `RendererLab::offer` is the only shorthand for a provider. It formats "lab.%d" and "Lab %d" from the provider number, sets `count` to the size of the list, copies at most `kLabProviderSlots` renderers, and passes the result to `setProvider`. Any test that needs a different identifier or name, an empty identifier, or a field it can tweak afterwards, such as `count = -1`, `throwAtIndex`, `throwOn` or `answersId = false`, falls back to declaring a `LabProviderConfig` and filling it with `std::snprintf` calls and slot assignments. That pattern appears several times in the registry cases and twice in the view-row tests, with small differences between the copies.

I'll split `offer` in two. The building part becomes a free function that takes an identifier, a name and a renderer vector and returns the config without registering it. `offer` then builds the "lab.N"/"Lab N" strings and calls it, so the numbered providers come out with the same identifier, name, count and slots as before. Returning the config by value is the point: callers can adjust one field and then call `setProvider` themselves. A member function that registers straight away, like `offer`, would not let them do that. Adding more parameters for every fault knob would be worse than letting the caller set the one field a case cares about.

The conversions need care. The `-1` case sets `count` to -1 after the builder has set it to 1, and slot 0 still holds renderer 1, so it behaves as before. The nameless provider used to leave `name` at its default, and now gets an explicit empty string. Identifiers that used to be left unset, or cleared with `id[0] = '\0'`, now get an explicit empty string. Because "%s" with "" writes just the terminator, this probably matches the defaults, but I should check that `LabProviderConfig`'s default name and id really are empty. In the view-row GUID test the anonymous provider now also gets the name "Anonymous" where it had none. That test is about lookup by GUID, so the name should not matter, but I want to confirm nothing there reads it.

The two duplicate-GUID cases differ only in where the twin lives, and both expect the survivors "R3,Text,Bitmap". I'll merge them. Provider 0 offers renderers 1 to 3 and provider 1 offers 4 and 5. Renderer 2 takes renderer 1's GUID, which makes a duplicate inside one provider, and renderer 4 takes renderer 3's GUID, which makes a duplicate across providers. If every offer of a duplicated GUID is dropped, only R5 survives, so the expected list becomes "R5,Text,Bitmap". A small loop over the two (renderer, original) pairs keeps this short.

This is a test-only refactor. The behaviour under test does not change. The builder needs a declaration in the lab header, next to `labRenderer`, with a two-line comment. Everything that uses it includes that header already, or will need to.

The merged case pins down both rules at once. A renderer whose GUID is not duplicated survives. Both members of the same-provider pair are gone, and both members of the cross-provider pair are gone. If either rule regressed, R1/R2 or R3/R4 would appear in the list. All the other cases should produce exactly the same expectations as before. That is the check that the builder reproduces the hand-built configs.